The source no longer matches what the project's formatter produces. Lines are wrapped, aligned and ordered by hand in ways the formatter would change. I want the tree brought back in line with the formatter so formatting checks pass and later diffs show only real edits.

In this fake PCM device, two spots differ from what the formatter emits. In `nearest_channels`, the `min_element` call wraps its lambda body onto separate lines, but the formatter puts the lambda on one continuation line after the opening parenthesis. In `frame_bytes`, the first `?` of the nested ternary sits five columns short of the formatter's alignment and the final `:` one column short. Neither spot changes behavior. `frame_bytes` must still give 8 for F64, 4 for F32 or S32, 2 for S16 or U16, and 1 otherwise, times `config.channels`.

I want to run the formatter over the whole tree instead of fixing this one file by hand. Other files have the same drift: long lines that now need breaking, short ones that can be joined, include order, `case` indentation under `switch`, and trailing-comment spacing. One pass keeps all of them consistent. No new test is needed. The formatter's check should report nothing, and the existing tests should pass unchanged, which confirms no semantics moved.